A peer can finish its handshake and then keep its connection past "ConnectGraceTime" without ever opening a Connect or a Login. It only has to send packets that are not steps toward a login, such as a keep-alive or data for an object that does not exist. Such a peer should be closed like one that sends nothing, because it otherwise holds a before-login slot that belongs to real clients.

Today the grace test only proves that a fully silent peer is closed once its handshake is done. The header comment describes the old rule for a connection's last move before login: any handshake byte or any packet other than a keep-alive counts. So data for a nonexistent object probably counts as progress and keeps the connection alive. I want only real login steps to move the clock: acceptance, handshake done, Connect answered and Login received, each counted once. I am tracking that in a milestones object on the traffic clock, so that repeated or unrelated packets move nothing. The alternative, refining the list of packet kinds to skip, still lets any packet kind I forget hold a slot.

The test should pin this down. The silent client now sends a keep-alive and a packet for a nonexistent object with "--together", in the same write as its handshake, so that scheduling delays cannot change the result. It must still get "REFUSED 258", and the log must show the close "within 1000 ms of its handshake". The talking peer, which sent a Connect, must stay open after its own second. I still need to check that the client tool supports an "ignored" step that sends exactly those packets.